Three pieces of drawing code each carry their own way of handing vertices and normals to GL. The tube mesh and the Möbius wheel batch each keep their own pairs of float vectors with their own packing helpers. The Klein tube points GL at its vertex and normal vectors through a begin/end pair of calls on each send. There should be one shared single-precision form that all three use, and one shared way to bind it. The Klein tube's arrays should be made once when its meshes are built, not set up afresh every time the mesh goes to GL.

Today drawMesh, sendRuns and drawHighlights in DrawnKleinTube all take a mesh as a pair of Vec3 vectors. sendRuns goes through beginMeshArrays, one sendStrips per run, then endMeshArrays, with the arrays pointed at straight from those vectors. The file's comment calls them the same vertices in the same order as one glNormal and glVertex call each. TubeMesh and WheelBatch meanwhile hold their own float vectors, and TubeMesh has its own triple and append helpers. So I'm pulling the float packing into a shared VertexArrays type in geom/vertex_arrays.h, with bindArrays and unbindArrays in geom/draw. TubeMesh derives from it, and WheelBatch keeps one as its reused storage. The tube code then uses the inherited append instead of its own helpers.

For the Klein tube I won't convert inside sendRuns. That runs whenever a retained drawing is rebuilt or drawn without a list, so it would repeat the work. Instead update assigns wholeArrays after buildSurface and buildHalves, and buildHalves fills firstHalfArrays and secondHalfArrays after mirrorHalf. The highlight pass probably still needs the Vec3 points and normals for its CPU work, so I'm bundling them with the arrays in a MeshView. drawMesh and drawHighlights take that view, and sendRuns takes only the arrays. One subtlety is that buildHalves swaps normals with firstHalfNormals. That means wholeArrays is filled from whatever vertices and normals hold after it. In the cut stage only the half arrays are sent, but I'll check that nothing there reads wholeArrays. bindArrays requires the arrays to outlive the draws that follow, and as members they do.

A test should pin down that the arrays hold the same count, order and values, rounded to float, as the Vec3 mesh they were made from. It should also check that TubeMesh::clear empties both the inherited arrays and the indices.